Memory use stays high for the whole run: the decoded pixels of every picture shown in the window stay in the process even after the renderer has its own copy, and the heap holds onto its busiest screen's worth. Pixel copies the window no longer needs should be let go, so memory follows what is actually in use.

Right now FrameReplayer uploads each command's pixels into an SDL texture and keeps that texture in m_textures, keyed by id, along with the generation it was uploaded at. The frame it was given, and probably the worker's copy too, still hold the TexturePixels, so every picture exists twice. I want the worker to know when a texture has been uploaded so it can stop sending and keeping those pixels. For that, the replayer sets the pixels' copied flag after SDL_UpdateTexture. Prepare must also accept a command with no pixels and use the cached texture, but only when the id is present and its generation matches. A mismatch draws nothing.

I can't flag every upload, though. A replayer made to render a single picture throws its textures away afterwards, and it must not let the worker drop pixels it still needs. So this becomes a constructor option, off by default. Only the window's replayer, whose textures last as long as the program, turns it on. The window can then also reset the pixels in m_shown after replaying. The worker side that reads copied still needs a look. A test should check that a pixel-less command reuses the cached texture of the same generation, that one with a newer generation is skipped, and that copied stays unset when the option is off.